Several tests write scratch files to fixed names directly in the shared test temp directory, such as the emulator trace file and the "commands" story and setup folder. When more than one test process runs at once, they overwrite each other's files and fail at random. Each process needs its own scratch location so parallel runs stay independent.

FileHoldsOneLfTerminatedLinePerCall opens ::testing::TempDir() + "emulator_trace_test.txt". That path is the same for every process, so a sharded or parallel run can have two processes writing to it and reading each other's lines. The commands tests have the same problem with TempDir()/"commands". Making each filename unique is not enough, because the commands folder holds a whole tree (story.txt plus setup/) that the scenario runner resolves includes against. I'd rather have one helper, processFolder(name), that returns a per-process subfolder, and use it in both files. The trace test then opens processFolder("emulator-trace") / "trace.txt" without creating anything itself, so the helper probably has to create the folder. That still needs confirming.

In the commands file, writeSetUp runs before play() in AnIncludedFileRunsInPlaceAndAFailureNamesBothLines. Until now it relied on some earlier test having created setup/. It should create the directory itself. The failure-message expectation embeds the old TempDir() prefix, so it has to look for processFolder("commands").string() instead. The existing assertions on the line count and on the included-from text are enough to pin the behaviour down.